The play tests spend a whole fixture on the place buttons alone, apart from the one-photograph walk, and other suites do the same with scenarios that their bigger tests already reach. The wanted outcome is fewer, fuller walks. The 土 and 戻る buttons should be checked inside the one-photograph road, with the money totals carried through every later step. The skipped-ending restart in the whole-game test should also confirm that the money label reads 0円 and the current album is empty. Overlap then shrinks, and each running total is checked across a real sequence of actions instead of in isolation.

Today `TestPlay::placeButtons` builds its own `GameFixture`, starts playing, and clicks `Com[2]` (土) and then `Com[3]` (戻る). It checks the place points, the hidden `BakSee`, the single random draw for 戻る, and a money label of -13円. `roadOfOnePhotograph` then starts again from a fresh game and clicks 森 first. The two tests share the same start-up and the same kind of assertions. Because they are separate, nothing checks that the place-button costs carry into the development, judgment and sale steps that follow. I want to fold the first test into the second so one walk covers every button that costs money.

I'll put the 土/戻る sequence at the very start of `roadOfOnePhotograph`, right after `startPlaying`, and keep its assertions as they are: `BakSee` is shown first and hidden by the click, the points go to {-9, 0, 9}, 戻る takes exactly one draw (measured with `random.taken()`), and the points are wiped back to zero. The final -13円 check from the old test drops out, because the 森 step checks the label right after. With 9 and 4 yen already spent, every later expected caption moves down by 13. 森 gives -16円 instead of -3円, 現像 gives -26円 instead of -13円, 判定 gives -126円 instead of -113円, and the 120-yen payment for 送信 ends at -6円 instead of 7円. The place points after 森 stay {5, -2, 0}, because 戻る has already zeroed them. That is a useful check in itself, since it shows 戻る leaves nothing for the next button to build on. The random queue is pushed in order, so the 0.45 for 戻る is used up before the 森 values and does not shift them.

One edge worth keeping is that the sale now ends in the negative. The old end state of 7円 never showed a label staying negative after a payment. -6円 shows that the payment is simply added and the sign is printed as it is.

In `wholeGameToTheGoodEndingAndAcrossARestart`, after the right-press skip starts a new game, the test already checks `Money` is 0 and the points are zero. It does not check the visible label or the current album. I'll add a check that `LblMoney` reads 0円 and that `Lst[0]` and `Lst[1]` together hold no rows. The standalone ending-to-new-game test in the story suite is going away, so this walk has to carry at least these reset checks. Whether it also covers everything that test looked at, such as the known-beast flags and the photo count, still needs a look. At least `BeastKnown[9]` is already checked there.

The same consolidation is happening in the other suites. The album box and press-and-cry checks move into `selectingShowsTheCreature`. The close-during-a-story save moves into the byte-for-byte album test. The fade test is tightened to count three draws per tick with the highest fallback value. Those are separate files, but they follow the same rule as this one: one fixture, one sequence, running state checked as it goes.

The main risk is miscounting the shifted totals. I'll recompute each one from the costs listed in the comments (9, 4, 3, then 10 for development, 100 for judgment, and +120 for the sale) and not just subtract 13 by eye. I'll also keep the removed slot out of the `private slots` list so QTest does not look for a function that no longer exists.